make-voice-heights builds each mora's high and low files by running espeak-ng's Japanese voice again at a raised and a lowered pitch. Those fresh takes differ in length and vowel placement from the mora's own file, so a reading's beat no longer fits the heights. They also sound like espeak rather than whatever voice is in the folder, and the run is slow. The tool should make the two heights from each mora's own sound in any sound-set folder. It should keep heights the user already recorded, leave pitchless takes alone, and report what it did and how long it took.

Today the tool takes an OUTDIR and walks `kel::soundSetCharacters()`. For every kana mora it makes two files, `.high` and `.low`, by inserting the suffix before `.wav`. Each one comes from starting espeak-ng with `-v ja -p 61` or `-p 39` on `kel::readingFor(mora)`. It records into a partial file and renames it into place. A target that already exists is counted as kept. It never checks whether the mora's own `.wav` exists, and it never reads it. The heights are a second, unrelated synthesis.

That is the root of the problem. A height that is synthesised again has its own duration and its own vowel onset, so the beat a reading places on the mora's own sound does not carry over to its heights. In a folder holding a user's voice, the heights would be espeak's voice. It also costs two synthesiser runs per mora. The project already has a pitch shift that keeps formants, which the benchmark exercises. I mean to use `kel::makeHeights` on the mora's own bytes. It keeps the length and the vowel in place and returns both heights, or nothing when no pitch is found.

The loop therefore becomes one pass per mora, not per height. I skip a mora that has no own file. I take the paths from `kel::heightPath(*own, true/false)` so the naming matches whatever the reader and the package test expect, instead of splicing suffixes by hand. If both heights exist, the mora counts as kept and nothing is read. Otherwise I read the own file and exit 1 with "cannot read" if it won't open. A nullopt result from `makeHeights` is counted as flat: a whispered or voiceless take keeps its single height and the reading plays it as it is. For the pair, I write only the height that is missing. A user's recorded high therefore survives even when the low has to be made. The counters change meaning: `made` and `kept` now count morae, not files. The summary line says so, adds the flat count, and adds the elapsed milliseconds from a `QElapsedTimer`.

I keep the write-then-rename discipline and move it into `writeNew`. It opens the partial with truncate, checks that the full byte count was written and the flush succeeded, then renames. On any failure it removes the partial and returns false, and the caller reports "cannot write" and exits 1. The partial name `.make-voice-heights.partial.wav` starts with a dot, so no mora can collide with it. One subtlety: `QFile::rename` refuses to overwrite. That is fine here because the target is checked for absence just before. The `QProcess` include and the `kHeights` pitch table go away, and so does `<array>`.

The usage text changes from OUTDIR to FOLDER and from "records" to "makes", because the folder is now an input as much as an output. The benchmark's `reportHeights` should measure the same function the tool and the studio call, on takes at 44.1 kHz. It should also skip files that are themselves heights (`heightOf` non-empty), so it doesn't shift a high again.

On tests: the packaging test should require that `か.high.wav` and `か.low.wav` ship beside `か.wav`. It should then drop every height whose base is an expected mora before comparing the file list. For the tool itself, a test should pin down the following. A pre-existing height file is left byte-identical. A mora with only one height gets the other made. A mora without an own file is skipped. A pitchless take produces no heights and is counted flat. No partial file remains after a run. The made heights should have the own file's length.